In the document editor's photos tab, the thumbnail strip can only be used with the mouse. Keyboard users cannot reach the strip with Tab, cannot move between photos, cannot select them, and cannot open a preview or delete from it. The strip should behave like a normal list. Arrows and Home/End should move, and Shift and Ctrl should select as clicks do. Space should select, Enter should preview, and Delete should remove. The photo the keyboard is on should be visibly framed while the strip has focus.

At the moment the editor's event filter handles the strip only in PhotoStripEvent. It covers mouse presses and wheel turns on ScrollBox2's viewport and the paint box, plus resizes. PaintBoxImageMouseDown selects a photo alone, or toggles it with Ctrl. Nothing keeps track of a keyboard position, and nothing draws one. I plan to add a CurrentPhoto and a private PhotoAnchor. A public PhotoStripKey will handle key presses on ScrollBox2 and return true when it uses the key. A private MoveCurrentPhoto will change the current photo, apply the selection and scroll that photo into view.

I am routing this through the existing filter rather than subclassing the scroll area, because the filter already sees ScrollBox2. When no photo is current, FocusIn puts the current photo on the first selected photo, or on the first photo if none is selected. FocusIn and FocusOut both repaint. A click sets both the current photo and the anchor, so keyboard moves continue from the clicked photo. Edge cases: RefreshPhotoStrip clamps the current photo after a deletion, and FillControls resets both to -1 when the document changes. Left at the first photo and Right at the last must not move. Enter and Delete should call the same paths as "Podgląd zdjęć" and "Usuń". The dashed frame is drawn inside the selection marker only while ScrollBox2 has focus. A test should check that Tab reaches the strip and that the frame shows. It should step through each key and check the current index, the selection and that the scroll bar keeps the photo in view.